Two problems in Dataset. First, when a delete is refused or finds no row, whatever the beforeDelete handlers already wrote stays pending. A later post can then commit it, so for example an operator's access rows get lost. Callers need a way to react to a failed delete. Second, locate searches before the dataset's pending edit or untouched new row is settled, so it can miss rows or match rows that are out of date.

Today remove() runs beforeDelete, then binds the key, executes the DELETE and throws a DatasetError if affectedRows() is zero. If that throw happens, or the execute itself fails, the exception just propagates. The row is not erased from rows_, but the writes done by beforeDelete handlers sit in the transaction. In TdmGenerale, deleting an operator on tabUtenti first removes its access rows, so a refused delete followed by any post would commit their loss. The dataset is the only place that knows the DELETE failed after beforeDelete. So I'll wrap the bind, execute and affected-rows check in a try/catch that fires a new deleteFailed event and rethrows. The event carries no rollback policy of its own, and TdmGenerale connects it to operatori().rollbackRetaining(). Putting a rollback inside remove() itself would be wrong, because other pending work in the shared transaction may be wanted.

locate() currently builds its search over rows_ without settling editing state. The implied post, or dropping an untouched insert, can add, remove or re-read rows, so I'll call requireBrowse("locate") after the open and arity check and before the search. A test should delete a row that is already gone, check that deleteFailed fired and the row is still present, and check that locate sees a just-posted row.